Reading a large text file line by line is slower than it should be. Every line pays a full line-end search and a byte-by-byte copy into UTF-16, even when many short lines sit in the same stretch of input and are plain ASCII. On list-heavy inputs, where a title spans 15 lines, this per-line cost dominates. Line reading over valid UTF-8 input should get cheaper without changing its results. Line contents, CR/LF/CRLF handling, end-of-file errors, line counting and the ASCII/non-ASCII decision per line must all stay exactly as they are.

Today `nextLine` handles both inputs through one generic lambda. It takes the units, a size and an `endFrom` callback, finds the line end, and steps past a CR, LF or CRLF. For UTF-8 the callback calls `byteLineEnd`, which scans in 64-byte blocks for line ends and high bytes and sets `m_lineAscii` on the way. Even when the next line ends in the block just examined, every call starts that scan afresh. `viewOf` then widens the line with `widenAscii`. Under SSE2 that converts full 16-byte chunks with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` only while `i + 16 <= size`, and a scalar loop handles the tail. Short lines therefore spend most of their time in the scalar tail.

I plan two cuts. First, `byteLineEnd` becomes a small inline function. If `pos` falls in the block held in `m_block`, it masks `m_blockLineEnds` from `pos` upward. If an end remains, `countr_zero` gives its offset. The line is ASCII when `m_blockHigh` has no bit in the range from `pos` up to but not including that end. Only when `pos` lies outside that block or no end is found in it does it fall back to the existing scan, renamed `byteLineEndAcrossBlocks`. That slow path needs to keep `m_block` and both masks describing the last block it classified, otherwise the fast path works on stale data. I need to confirm that before relying on it. Second, `widenAscii` always runs whole 16-byte blocks (`i < size`). That reads and writes up to 15 units past the line.

Over-running is only acceptable if both ends have room. On the output side, `viewOf` grows `m_line` to the span size rounded up to a multiple of 16. On the input side, `readWholeFile` reserves `size + 1 + kReadSlack` before resizing, so the last line's trailing block stays inside the allocation. The awkward case is a file that grew after `fstat`: the buffer may have been reallocated without that slack. `open` therefore checks `capacity() - size()` before keeping the bytes for the UTF-8 path and reserves again if needed. The garbage units past the span never reach the caller, because the returned view is cut to the line's length.

I considered padding only the final line, or keeping the scalar tail and just caching the block. But the tail is exactly where short lines lose, and a fixed slack on one buffer is cheaper than a branch per line. The lambda goes away. The UTF-8 and UTF-16 paths become two straight branches, so the compiler can inline the fast `byteLineEnd` and set `m_pos` directly, with no `next` variable. The UTF-16 branch keeps using `lineEndOf` with the same CRLF rule and the same `EndOfFile` throw. I also move `kBom` next to `kReadSlack` at the top of the anonymous namespace.

Some edge cases need care. A high byte earlier in the cached block, before `pos`, must not mark the current line non-ASCII, which is why the high mask is cut at `pos` as well as at the end. A high byte after the end must not count either. A CR as the last byte of a block followed by LF in the next still has to be consumed as one break. That works because the CRLF check reads the bytes directly rather than the masks. A final line without a terminator leaves `m_pos` at `size` and does not bump `m_lineEndsPassed`. The non-SSE2 build is unaffected, since the old bounds apply there.

Tests should cover:
- Lines of length 0, 1, 15, 16, 17, 63, 64 and 65, placed so they start at different offsets within a 64-byte block.
- A final line of odd length with no newline.
- CRLF straddling a 64-byte boundary.
- Non-ASCII characters just before and just after a line inside the same block.
- Input starting with one or two BOMs.
- Content and line numbers checked against a byte-by-byte reference for all of the above.

Running under a memory checker would catch any over-read beyond the reserved slack.